The scope instrument's readout strip can run neighbouring figures together. One case is when an application style sheet gives the cell labels a larger font than the strip's own. Another is when the row heads switch to bold in the channel colour. Then a value like "2.019 A" and the next "-202.3 mA" touch and read as one number. Columns should be sized for the text as it is really drawn, so a space always separates adjacent cells.

Right now fitStrip measures the cells and titles with the strip's own font. It builds fm from strip_->font() and the bold variant for titles from that same font. An application style sheet can give the QLabel cells and titles a different, larger font. The widths computed for each column are then too small, and right-aligned texts in neighbouring columns meet. The row-head width has the same flaw: it takes box->sizeHint().width() as it is now. The row heads only become bold in the channel colour after the first figures arrive, through a style sheet, and no resize follows, so the plain-text width sticks and the columns after them are squeezed. I measure from the fonts actually used to draw. I take cells_[0][0] and titles_[0], call ensurePolished so any style sheet font is applied, and fall back to the strip font if either is missing. For row heads, I keep the sizeHint's non-text overhead (the hint minus the plain advance of the text) and add the larger of the plain and bold advances. That way the head is sized for bold whatever it shows now. Rewriting the hint logic would be more work than this.

The test should pin down the real symptom. For each row of the strip's grid below the first, between the right edge of one visible cell and the left edge of the next cell's right-aligned text there should be at least the width of a space in that cell's font. It should also apply a style sheet that gives QLabel a larger font-size, resize the window, rerun the check, then restore the sheet.